The shared shell code for the card games still knows each game by name. The display start checks, the application name and the sound cues are all picked by branching on which game is running, with each game's wording hard-coded in core. Each game should supply its own wording and data instead, so that core stays game-neutral and a new game needs no edits to core.

Today failedDisplayChecks takes a Game and builds its message texts inline. The resolution message and caption are the same for both games. The colour caption differs only by a trailing period for Gridora, so it needs a ternary on Game::Gridora. passStartChecks passes the Game through, and the screen header includes the sound header, probably only to get the Game enum. I'll give the screen functions a small struct holding the four strings: resolution text and caption, colour text and caption. The checks themselves stay the same, height below PlayHeight and depth below 15 bits, and they still report failures in order, resolution first. A struct is better than passing four loose strings because the struct can sit in the per-game profile that prepareGame receives.

With Game gone, the sound include can be dropped from this header. Callers now pass the texts through prepareGame's profile, and each game's main must fill in its own wording. The test should use neutral placeholder strings. It should check that no failure gives an empty result, each single failure gives the right text and caption, and both together come back in order. The device-pixel start test needs the same texts argument.